The main window exposes its internals as public data members: the two recent lists, the per-submenu row lists with their enum, the menu struct, the file table model and display offset, search history models, and the volume models. Tests poke at these fields directly, so any reorganisation of the window breaks them. I want the window to hand out its parts through read-only accessors grouped by concern, with recent-list handling owned by its own component. The recent-list tests should then read and drive the lists, submenu rows and rebuilds through that component, with the same behaviour as now.

Right now the recent-list tests reach straight into MainWindow. They call window.recentFiles.setMaximum and add, and they call window.rebuildRecentMenus(). They index window.recentEntries[MainWindow::FilesMenu] to get PinMenuItem rows, and they read window.menus.file for the menu to pop up. Each of these is a public member or a public enum on the window. So the tests are tied to the window's layout. They are not tied to what the recent menus actually do.

The header is being reshaped. RecentList recentFiles and recentDirs, the RecentMenu enum and the recentEntries array all leave MainWindow. They move behind a RecentMenus object, which comes from recentMenus() as a reference. The Menus struct stays, but it is no longer a public member: menus() returns it as a const reference. The file table, search history and volume models get accessors in the same way. The header now includes app/recentMenus.h in place of recentList.h. Once that lands, every test that touches the old names stops compiling, so this test file has to move along with it. So do the command tests and the command-line-open test.

One option is to keep thin forwarding members on MainWindow, so the old test code still builds. I won't. That would bring back the very surface I am taking away, and the tests would keep freezing it in place. Going through recentMenus() means the tests describe the component that owns the behaviour: files() for the list, rows(which) for the rows of one submenu, and rebuild() to refresh. The enum values move too, to RecentMenus::FilesMenu through SaveDirToolBar, so the loops over submenus name the new type. shownRows(window, which) is a test helper that takes these values. It probably needs its parameter type changed to match, and that needs a look.

The behaviour each test pins down must not change. In menuRowsFollowCounts, the file submenus have six rows and show all six entries. The directory submenus have NrecentDirs rows and show nothing. Lowering the maximum to 3 hides rows. Raising it back to 6 keeps six rows, but only three are shown until something new is added. Pinned entries keep their leading asterisk. A path with markup in it is shown as plain text. In menuRowKeys, pinning moves the entry up in both copies of the menu, and the top row's pin tooltip changes. Opening an entry, or doing nothing, leaves the order as the branches expect. After pinning or opening, the stored file list matches what is in memory at once, not only after Exit. In trimmedListsAreStored, the settings signal cuts the list to the new count, and the shown rows follow.

A few small points follow from this. menus() returns a const reference to a struct of pointers, so menus().file still gives a QMenu pointer that popup can use. Nothing about constness blocks the test. The line that fetches the top row's pin label becomes long once it goes through recentMenus().rows(...)[0]->container(). I will split it with a named intermediate for the container widget, which also makes it easier to read. The helper entries() now takes window.recentMenus().files(). It must get the same RecentList type by reference, and that is worth checking.

Beyond compiling, the tests should still prove a few things. Both copies of each submenu, on the menu bar and on the tool bar, stay in step after rebuild(). Row counts follow the configured maximum, not the number of entries. Labels stay PlainText. Changes made from the menu are written out straight away. The stored lists are read back through loadRecentLists into fresh RecentList objects, and that part stays unchanged. It is the check that persistence still goes through the new component.